The stage benchmarks time the spectral stage only as a whole. That leaves no way to tell how much of it is the FFT itself and how much is forming the power spectrum. Anyone tuning the transform needs a benchmark of just that work, on a realistic windowed frame, so that changes to the FFT or the power-spectrum routine can be measured directly.

The file times each model stage through VELUMAR_STAGE_BENCH and also times the whole model on a second of audio. A `Warm` fixture gives me an M_STATE that has already processed input, so `frame_ref_ch1` holds the last windowed frame. It also holds the work buffers `fft_work` and `fft_index` and the `frame_length`. I want two numbers. One is the bare forward transform through get_FFT_unscaled. The other is get_power_spectrum, which is the transform plus the squares, writing into `spectrum_ref_ch1` as the spectral stage does. I use one benchmark with a 0/1 argument named "power" rather than two separate functions, so the results sit side by side in the report.

Both calls take twiddles through forward_twiddles(*s), so I need to include "fft.h". Both calls write into the fixture's buffers, and ClobberMemory keeps the stores from being optimised away. The input frame is only read, probably, so repeated iterations see the same data and no restore step is needed. I still need to check that get_FFT_unscaled really leaves `frame` untouched. Items processed counts one transform per iteration.